When the city view scrolls, every frame is drawn in full, because the kept still layer only helps when the view does not move. Scrolling should reuse the kept layer, shifted and mended, with pixels identical to a full draw. Tests also need a way to get the frame's scene without drawing it.

Today drawCity calls listCityItems, builds a CityFrameScene from the ground picture, the negated view offset, the item list and the picture set generation, and then hands it to the frame cache. drawCity falls back to drawCityScene when the cache cannot draw from the kept layer. The scene is built only inside drawCity, so a test cannot get the exact scene the renderer would draw. Without it, a test cannot feed that scene both to a cache on a kept canvas and to a whole draw on a fresh canvas and compare the pixels.

I'll move the listing and scene construction into a const listFrame that drawCity calls. The scene is then built in one place and cannot drift between the renderer and the tests. The scene holds a pointer to m_items, so the header has to say the items stay valid only until the next call of listFrame or drawCity. It should also say the ground can be null. The scroll test should check, step by step, whether the frame was kept and whether it matches the whole draw. It should cover steps along each axis in both directions, odd, long and diagonal moves, placing and removing a building in view, and a jump wider than the canvas, which must draw whole.